Several source files no longer match the project's formatting style. The include for the tool keywords header sits at the top of each include block instead of in sorted order, some lines run past the column limit, and other statements are wrapped when they would fit on one line. Running the formatter over these files should change nothing, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In the menu-enabling code for the canvas window, `window/behaviour/tool_keywords.h` is included first, ahead of `brushes/...` and `document/...`, which breaks alphabetical order. The same misplaced include appears in the clipboard paste actions, the key handling, the engine dispatch, the material plumbing and the file-list code. That suggests the header was added or renamed in one sweep without re-sorting. In this file, `Reorderable` is a one-line function body that goes past the column limit. The `Enable` call for transparency rotate and flip is wrapped onto a second line, but it fits on one. Elsewhere there are long ternaries and conditions, one-line switch cases in `Drive`, and misaligned columns in `mBrush::Save`. I will apply the formatter's output across all of these rather than fix them by hand, so the result is exactly what the tool enforces and stays stable on the next run.

The one real risk is moving includes. If `tool_keywords.h` or a header now sorted earlier depended on an include that used to come before it, compilation could break. I still need to check that `tool_keywords.h` compiles standalone and that the reordered platform and tools headers don't rely on order. Nothing else should change: `Reorderable` still accepts only `kFile` and `kGradient`, and the same menu items get enabled. What needs to hold is a clean build, a formatter check that reports no changes, and identical menu-enabling and paste behaviour.